The golden renders under tests/engine/golden hold the engine's sound, and every build of the sample loop is checked against them. Nothing checks the stored files themselves, though. Whatever engine the writer happened to run gets frozen as the truth, so a slip in the fast path could be captured by mistake and then guarded as correct. The stored renders should be provably what a plain reference engine produces, up to storage rounding. A deliberate change of sound should then mean changing that reference first and rewriting the files.

Today the parameterised GoldenRender test runs each allowed SampleLoop over every golden case. It requires each checked sample to stay within CompressorEngine::soundTolerance of the stored render and each meter within 0.001 dB. The header comment only says to rewrite the files with engine_golden_writer after a deliberate change. That leaves the stored data anchored to nothing but the run that wrote it. I want the files tied to a reference engine, with a test that fails if they drift from it. Then the optimised loops are compared against something with an independent meaning. I am updating the header comment to say so: the reference engine renders the stored files, and a change of sound starts there.

The new test loops over golden::cases(), reads each .egld file against its input and renders the case with golden::renderReference. It then compares the checked samples and meter values through the same compare routines the format uses. The bound is half of golden::sampleQuantum and half of golden::meterQuantum, because the stored values are quantised and faithful storage differs from the source by at most half a step. I want an ASSERT on the file being read, so a missing or unreadable file stops the test instead of faking a comparison. I also want the restored flag checked, and the worst index reported so a failure points at a sample or meter.

For the reference to share the engine's block handling, the chunk loop and the meter folding probably have to leave CompressorEngine::process. That includes meterDb, meterLinear and metersOf, which would move into something both can include. I still need to confirm the reference engine and the writer use that shared code.